The Japanese print-window test captures the selection dialog, but nothing shows how a printed listing looks in Japanese. Kana and kanji in the page title and file name could render wrongly unnoticed. The test should also capture a Japanese S/M listing preview as a screenshot for review.

Right now JapaneseSelectionWindow only checks the translated title and labels of the selection window: the "印刷設定" title, the "位置データ" checkbox and the half-width katakana radio button. The printed pages themselves never appear in Japanese anywhere in this test. Layout problems with CJK text, such as a file name like 原点.smd being clipped or showing as boxes, would only surface on paper. I want a preview screenshot next to the dialog screenshot so a person can inspect it.

I plan to reuse QtPrintPreview with the same dialogs and messages fixture and build a minimal SmListing with one program entry and a Japanese file name. The layout goes through LayoutSmListing. In onShown I resize the dialog to 900 by 1000 so the page is large enough to read. Then I defer the shot with a 200 ms single-shot timer so the preview has time to paint, and reject the dialog. Because it is rejected, the test should assert that show returns PrintOutcome::Closed, which also confirms that no PDF is written.